JPEG sheet cells always come out in RGB888. The software renderer draws that without converting, but under OpenGL every cell texture is converted to the driver's RGBA byte order. That makes drawing slow: on Mesa's software driver a 640 x 480 screen takes about 0.4 ms where it could take 0.08 ms. Cells should be decoded straight into whichever format the active renderer copies fastest. This must hold both for sheets decoded at load time and for sheets fetched ahead on the background thread, and a sheet fetched in one format must never be handed to a load that wants another.

In this file, a sheet queued by PrefetchImageFrames is identified by its resolved file plus columns, rows, width and height, and SameSheet compares exactly those fields. FetchSheets builds a JpegSheetJob from them and decodes on the fetcher thread. TakeFetchedSheet later finds the matching entry, waits while it is queued or decoding, and hands the cells to the sink. The pixel layout is not part of any of this. The decoder simply emits JCS_EXT_BGRX, which is RGB888 as it sits in memory.

The renderer-side code is making the cell format a choice. JpegCellFormat returns RGB888 for the software renderer, or when there is no renderer yet. Otherwise it returns BGR888, which libjpeg fills through JCS_EXT_RGBX. JpegSheetJob and TakeFetchedSheet both gain a format, so this file has to carry one too. Otherwise a prefetched sheet could be decoded in one byte order and uploaded into a texture created with the other, which would swap red and blue.

I'll store a Uint32 format in FetchedSheet. PrefetchImageFrames sets it from JpegCellFormat() and FetchSheets passes it into the job. SameSheet also compares format, so TakeFetchedSheet only accepts a sheet decoded in the format the loader asks for. I considered recording nothing and having the fetcher call JpegCellFormat itself. I rejected that because the function reads the renderer through SDL_GetRendererInfo, and that belongs on the main thread, not the fetcher. Reading it once when the sheet is queued keeps the fetcher free of renderer state. It also makes the format part of the sheet's identity, next to its grid.

One edge case is a renderer that changes, or first appears, between a prefetch and the load. The queued sheet then fails to match and the load decodes the file itself. That wastes some work but still produces correct colours. The leftover entry is probably reclaimed the same way any other unclaimed sheet is, but that deserves a look. I call JpegCellFormat before taking the lock. It does not touch the sheets array, so nothing needs the mutex held around it.

The header and the loader have to change together with this file: the job struct, the TakeFetchedSheet signature, and AddJpegCell, which should create its texture in the requested format. The prefetch tests record PrefetchImageFrames and LoadImageFrames calls, so they probably need no new stubs. A test should show that a sheet prefetched in one format is taken only by a load asking for that same format, and that a mismatch makes TakeFetchedSheet return false. A decoder test should show that asking for BGR888 puts the red byte first in memory.